The GUI tests' window fixture only isolates the program folder. The program is starting to remember things per user: dialog folders, recent letters, and the page made of each letter in the settings folder, plus unsaved changes kept for recovery in the state folder. While a test runs, the window would read and write the real user's ~/.config and ~/.local/state, and it would see the real documents folder. The tests would then depend on whoever runs them and would leave files behind. Each test needs its own empty settings, state and documents folders that are dropped with the fixture. The copied "wait for the editors" helper should also live in one shared place.

Right now WindowFixture makes a temporary program folder with an empty Templates folder. It answers message boxes, records URLs and program starts, and on destruction closes the window and any news balloon and resets the seams. Nothing points the user's configuration or state locations anywhere else. Once the main window stores its settings under $XDG_CONFIG_HOME/wordlark and its recovery files under $XDG_STATE_HOME/wordlark/recovery, every fixture-made window touches the real home of the person running the tests. A recovery file left by one test could be offered to the next.

I'll add a second TempDir, home_, beside folder_. In the constructor I create a Documents folder and a config folder, then write a user-dirs.dirs file so XDG_DOCUMENTS_DIR points at that Documents folder. Then I set XDG_CONFIG_HOME and XDG_STATE_HOME to home_/config and home_/state through qputenv. This all happens before any window is made, so the window only ever sees the temporary locations. The state folder itself is not created; the program has to make it when it first writes, and that is worth checking.

In the destructor I unset both variables after window_.reset(). That way a closing window that still saves settings or flushes recovery writes into the temporary home, not the real one. Unsetting rather than restoring earlier values assumes the test runner did not set them; that is probably fine for a test process, but it is a choice. I keep home_ as a member so it is removed with the fixture. I also expose Documents() and RecoveryFolder() so tests can seed or inspect recovery files without repeating the path layout.

Two test files each define the same WaitForEditors loop over tags 1, 2, 3, 10 and 11. One waits with a shared page timeout, the other with 60000 ms. I'll move it into the fixture as a static function marked [[nodiscard]] that returns bool. A QTRY_VERIFY inside a helper that returns nothing records the failure but returns only from that helper, so the test itself runs on. Returning false lets callers write QVERIFY(WindowFixture::WaitForEditors(w)) so the failure is reported in the test itself. It uses QTest::qWaitFor with 60000 ms, and the fixture header now includes HtmlEditor.h for IsReady.

Callers switch to the shared helper. A new test should check that every bound control marks the session and the window title modified, and that saving, loading and programmatic apply leave the letter unmodified. The bad-load test now gets an unsaved-changes question before its error, so it queues Discard and expects two message-box entries, checking the last one.